The header comments still call the path's direction flag "FReverse", but the path type now names that member "reverse". Readers looking for the field described in the loop-direction and start/end-point comments won't find it. The documentation should name the member as it exists today.

The comments on SetLoopDirection and on CutStartPoint/CutEndPoint say that loop control "sets FReverse" and that "FReverse swaps" the start and end points. The path member is now called reverse, so these comments point to a name that probably no longer exists. The behaviour they describe is still correct: the flag is set on paths that run the wrong way, and it swaps the cut start and end. I only need to fix the name. Rewording the sentences would risk changing what they claim.

The same stale name appears in other headers. PlaceJob's comment says it clears every polygon's FReverse, and the point-order comment near OvercutEnd mentions the flag too. Those should be renamed at the same time so no comment anywhere still says FReverse. A grep for the old name across the project is the real check. Since only comments change, there is no behaviour for a test to pin down, and the code should build exactly as before.